The UI layer carries API that nothing really needs, such as a pop helper on the navigation controller that exists only so the back button has a member to call. I want that surface gone, so the navigation controller uses only what the slimmer Button offers.

Today loadView wires the back button through Button::addTarget to popViewControllerAnimated, a member whose only job is to call popViewController(animationsEnabled()). The root constructor builds a one-element vector just to pass it to setViewControllers. Both exist to fit a wider Button and controller API that is being cut down: Button keeps only touchUpInside, addTarget ignores its event argument, and removeTarget, touchDown and signalOf go away. I'll connect Button::touchUpInside straight to a lambda capturing this. Since the connection is made with this as context, Qt drops it when the controller is destroyed. Then popViewControllerAnimated can be deleted, and its declaration probably has to leave the header too.

For the constructor I'll call pushViewController(root, false). I still need to check that pushViewController behaves on an empty stack before the view is loaded. It must not animate or touch view(), and it must leave the same single-entry stack that setViewControllers did. A test should pin two things. A controller built with a root has exactly that root on its stack. Tapping the back button pops the top controller once.